The help controller, like the other controllers, is built from the whole main window. It uses that window only to reach the shared application state, to parent its about panel on the central client area, to hear which help button was pressed, and to close the program before the updater runs. Because of this tight coupling it cannot be built or tested without a full main window. It should depend only on what it actually uses.

Today HelpController takes a MainWindow reference and keeps it in m_window. It calls window.state().settings to build Checkforupdates. It parents AboutPanel on window.centralWidget(). It connects to MainWindow::helpclick(int) to route help clicks to m_help.helpbutton_Click. In Autodownload_Click it calls m_window.close() once update::Autodownload() succeeds. These are the only uses, so the dependency on MainWindow can be replaced by narrower ones.

I'll pass AppState directly, plus a QWidget reference for the client area. The about panel goes there, and client.window() reaches the top-level window to close it. For help clicks, MainControls already carries helpbuttons. I'll connect each QToolButton::clicked myself and capture the index i, so MainWindow no longer has to re-emit helpclick. The order of helpbuttons then has to match the indices that helpbutton_Click expects. That mapping is worth a test: clicking button i should reach helpbutton_Click(i). The QObject *parent argument also goes away. I want to check whether the owner relied on parent-based deletion, or whether it now holds the controller by value or unique_ptr.

The header changes with this. MainWindow's forward declaration is replaced by AppState's, and m_window becomes m_client. StatusPanels, SearchController and OptionsController get the same treatment, so construction sites in the window's setup code probably need reordering. One edge case is client.window() in Autodownload_Click. If the client widget has no parent, window() returns the client itself. It must stay inside the window for the close to still end the program.